When a packager installs the tool under some prefix, such as /opt/zuriz/bin, with the bundle placed alongside in that prefix's lib/vst3, the tool doesn't find the bundle by default. It should look in its own install prefix before the user and system folders. That way a packaged install works without naming a path, and a stale copy elsewhere isn't picked up.

defaultBundlePath builds an ordered list of candidates. The first is the bundle next to the build the tool belongs to, that is bin/../Zuriz.vst3, derived from currentExecutableFile. After that come $HOME/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. A package that installs the binary under some prefix and the bundle in that prefix's lib/vst3 misses the first candidate. It only works if the prefix happens to be one of the two system prefixes. I'll compute the prefix once, as the executable's parent of parent. I'll push the build layout first, then the prefix/lib/vst3 layout, so a build tree still wins and both come before the user and system folders.

An empty self still skips both candidates. If a package installs into /usr or /usr/local, the new candidate duplicates a system one, which is harmless. The header comment describing the search order needs the same update. A test should place the executable in a temporary prefix with only lib/vst3/Zuriz.vst3 and check that this path is chosen over a bundle in HOME.